The test directory server speaks only plain LDAP, so nothing checks how the client handles a directory over TLS. The cases that need covering are ldaps, StartTLS, a certificate from a CA we trust, one from a CA we do not, a CA file that cannot be used, and a server that offers no TLS when StartTLS is asked for. The test server should be able to also offer TLS on request, with its own throwaway CA and server certificate. That lets tests check these cases end to end against a real slapd, without touching system configuration.

Today the DirectoryServer constructor takes no arguments. It makes a temporary folder with a db subfolder and writes a slapd.conf with schema includes, the mdb module and a pidfile line. It then tries up to three free ports, listening on an ldap:// URI on 127.0.0.1 and forking slapd. There is no TLS anywhere. So the client's new TLS handling cannot be exercised: SetTls with a demanded certificate and a fresh context, and FailConnecting telling NotTrusted from Unreachable. The server has nothing to present a certificate with.

I want the constructor to take a Tls choice that defaults to none, so existing tests keep their behaviour. With kOffered, the server needs a CA, a second CA that did not sign anything (so the "not trusted" row has a real CA file to point at), and a server key and certificate. The certificate should name localhost and 127.0.0.1 and carry the serverAuth usage. Making them at run time with the openssl program keeps fixtures out of the repository and avoids expiry: the certificates last two days. I'll use EC prime256v1 keys because RSA generation is noticeably slower and this runs per test. The extensions go in a small server.ext file written into the folder and passed to "openssl x509 -req". If any command fails, the constructor returns early before starting slapd, so Running() stays false and the test's ASSERT reports it rather than hanging. Paths are single-quoted in the shell commands, since the temp folder path is interpolated. Output goes to /dev/null.

For slapd, the three TLS directives (CA file, certificate, key) go in right after the pidfile line when TLS is on. slapd then offers StartTLS on the plain port. For ldaps it needs a second listener, so in the port loop I pick another free port distinct from the plain one and append an ldaps URI to the listen string. The result is stored in m_tlsUri and exposed through TlsUri(), alongside CaFile() and OtherCaFile() in the header. One edge: the plain port is retried up to three times, and each retry reassigns m_tlsUri, so the two stay paired. FreePort could in principle hand back the same port twice, which is why it's a loop and not a single call.

Elsewhere, the header gains the enum, the accessors and m_tlsUri. The test fixture's UseDirectory gains StartTLS and CAFile options.

The test should pin down six cases. Bob is found over ldaps and over StartTLS with the right CA. NotTrusted comes for each path with the other CA. CaFileUnusable comes for a missing CA file over ldaps. NoTls comes when StartTLS is asked of the plain-only server, so it is never spoken to in clear. Each failure gives one message and no recipients.